The two test-image generators, one for a baseline photo JPEG and one for a progressive JPEG, are almost the same function written twice. They differ only in quality, progressive mode and whether grain goes into the pixel rows. Any fix to the libjpeg setup, file handling or cleanup has to be made in both places, and the copies can drift apart. I want one shared body for writing the photo as a JPEG. Both public generators should keep their names, signatures and current output: quality 90 baseline with grain, and quality 92 progressive without grain.

Today `generatePhotoJpeg` and `generateProgressiveJpeg` each open the file and set up a `jpeg_compress_struct` with the std error manager and stdio destination. Each sets width, height, three RGB components and defaults, then writes rows from `photoRow` and finishes, destroys and closes. The real differences are small. The baseline one uses quality 90 and calls `photoRow` with four arguments. The progressive one uses quality 92, calls `jpeg_simple_progression`, and passes `false` as a fifth argument to `photoRow`, which I read as switching grain off. The four-argument call probably relies on a default that turns grain on, and I need to confirm that default before folding the two together.

I'll pull the body into one writer in the anonymous namespace, next to `photoRow` and `blackAt`. It takes path, size, quality and a progressive flag. Grain is tied to the flag as `!progressive`, because those two settings always go together here. The namespace's closing brace moves below the writer, so the helper stays internal and the two public functions become one-line wrappers. I'm not making grain a separate parameter because nothing needs the other combinations. A comment on the helper will state that a progressive image is written without grain.

Behaviour must not change. The early `return false` on a failed `fopen` stays, and so does returning whether `fclose` succeeded. If the `photoRow` default turns out not to be `true`, passing `!progressive` would change the baseline image, so that check matters. Other test helpers, such as `send`, `readToEnd` and the connection wait in the web test support, are being moved into shared websocket helpers at the same time. That is the same kind of cleanup, but it is separate work.

A test should check that the baseline file decodes at the requested size and is not progressive. It should also check that the progressive file decodes at the requested size and is progressive. Ideally both files are byte-identical to what the old generators produced for the same dimensions, since the inputs and libjpeg calls are meant to be the same.